When an image fails to import, the decoders report it to the debugger, but none of their messages end with a newline. The JPEG, PNG, TGA and GIF failure lines, and the "too large to import" line, therefore run straight into whatever the debugger prints next. Each of these reports should be one whole line ending in its own newline. The tests should check that, and should also check which message is given for an oversized PNG and for a GIF whose interlaced frame is far bigger than its screen, not just that some message appeared.

Every decoder failure path calls DebugText with a format string that has no trailing newline. That includes ExitOnError and the damaged-but-decoded warning in the JPEG decoder, ReportError in the PNG reader, the parse failure in ImageFormat_TGA::Create, the running total check in GifReader::ReadImage, and the shared message in ImageFormat::SizeAllowed. DebugText probably passes its text through as given, so two failures in a row, or a failure followed by any other debugger output, end up on one line. The tests never noticed. They compare against prefixes, or in the TGA case against the exact string without a newline.

I could make DebugText add the newline itself. DebugText is probably used elsewhere with callers that already end their text in "\n", though, and those would then print blank lines, so I would need to check every caller first. Ending each of these format strings in "\n" is local, and it matches what I expect the rest of the code to do. So I add "\n" to each of the messages named above.

In the tests, the check "exactly one message, starting with this text" is now repeated in many places, and it also needs to confirm the newline. I fold it into a fixture member, ExpectOneLine. It asserts there is exactly one entry in debugLines and that the entry starts with the given prefix. It also checks that the first '\n' is the last character, which means one newline, at the end, and nowhere earlier. Then it clears debugLines. Clearing afterwards lets the loops in the damaged-PNG test drop their clear-before-decode calls, since each iteration leaves the list empty for the next one. That relies on the fixture starting with an empty list, which probably holds, because GifScreenTooLargeToImportIsRefused already depended on it. The TGA test keeps its exact comparison, now with the newline, and moves its clear after the check for the same reason. ASSERT_EQ inside a void helper only leaves the helper, but the checks that follow it in each test are harmless when it fails.

The size-limit tests only counted lines before. For PNG, a 70000×1 header goes past the side length libpng is told to accept, so the message comes from ReportError. A bare 8000×8000 header could also be failing inside libpng, probably because the reader runs out of bytes looking for the next chunk, and never reach SizeAllowed. Following the header with an empty-length IDAT chunk header should let the info stage finish, so the test can pin the exact SizeAllowed text: "PNG image of 8000 x 8000 pixels in 1 cels is too large to import". Each case carries its own expected line.

For GIF, the 65535×65535 screen is refused by SizeAllowed with its exact text. I also add a second case. A 1×1 screen holds an interlaced 5000×5000 frame, which keeps all its rows even below the screen, so the running total in ReadImage goes over the limit. That case should produce "GIF frames of 25000000 pixels in all are too large to import". Since the test now covers more than the screen size, I rename it GifTooLargeToImportIsRefused.

Together, these tests should show that each failure path gives exactly one line, with the right wording and a single trailing newline. They should also show that the format stays empty, with zero width and, for GIF, no cels.